The end-to-end canvas tests can't cover how the program exits with a set that a run has changed. Every session starts with the shutdown question switched off, and nothing lets a test turn it back on. Making a patch through the layer manager's "+1" button also works only inside the new-set test. I want any canvas session to be able to choose its shutdown behaviour and to make a patch. Then an end-to-end test can check that the exit keeps the last set before the program tears down.

Today the session's start() always puts the stability element with verbose="0" in front of the caller's settings. It then adds the OSC receiving and sending block that points at the values peer's port. The only knob is settings, which defaults to hiding the output window. A test could pass a second stability element inside settings. That would leave two of them in the config, and which one wins is unclear. So I'm giving start() a separate stability argument, placed before settings in the written config. Its default is the same no-question element, so every existing caller gets the config it had.

The create_patch helper in newset_e2e uses nothing specific to that test. It clicks the canvas at the "+1" spot using top_units, x_of and y_of, then sleeps 800 ms so that two clicks in a row don't count as a double click. I'm moving it into the base session so other tests, probably an exit test, can make a patch the same way. newset_e2e then drops its copy and its wx/utils.h include. The base file needs wxMilliSleep available, so I still need to check that it includes wx/utils.h, directly or through something else.

The new-set tests should behave exactly as before, since the helper is unchanged. A test built on this should start with the shutdown question enabled, make a patch, and exit. It should then confirm that the last set on disk holds the patch and that the question was answered as expected.